When the program starts, it reads the main window's settings from its ini file. If a font's colour entry is damaged, for example "black", empty, "0x" or "oops", the whole read fails with a conversion error and the start stops. A hand-edited or corrupted settings file should never prevent the program from opening. A font whose colour cannot be read should simply stay at what it was. The read should also survive any garbage value in any key the window writes. Tests should guard both guarantees.

ReadMainSettings reads integers, strings and lists through the store with fallbacks. The two fonts are different: it calls ini.ReadFont("Font", "EditFont", …) and ini.ReadFont("GFont", "GEditFont", …) directly. The store's font read fails as a whole with EConvertError when the colour does not parse, and nothing here catches it, so one bad colour stops the start. An existing test already shows damaged values falling back, but it does not cover the font colour.

I could make the store's ReadFont tolerant field by field. That would change a shared routine whose all-or-nothing behaviour other callers may rely on, and it would leave a font half-applied. Instead I'll catch EConvertError around each font read in the settings reader. Because the store fails as a whole, the TFontSpec then stays as it was, which for a fresh TMainSettings is a default TFontSpec. I catch only EConvertError, so other errors still surface. A write failure, for example, has its own test expecting the store's error.

I'll add two tests. The first writes a font section with a good name and a damaged colour in [Font], and only a damaged colour in [GFont]. It then expects no throw and both fonts equal to TFontSpec(), so the good name is not applied on its own. The second is broader. It writes Changed() through WriteMainSettings and parses the file back into section and key pairs, stripping "\r". It asserts there are more than 40 keys so the sweep is not silently empty. Then, for every key, it writes a single-key file holding each garbage value in turn: empty, words, "0x", "$", "-", "0xZZ", out-of-range and boundary integers, a lone lead byte, a quote and a 3000-digit run. It asserts ReadMainSettings never throws and names the key and value on failure. The form side probably needs a matching check that huge sizes and damaged colours do not stop the window or outgrow the screen.